When no --seconds is given, the renderer ends the file once the output has stayed below -90 dBFS for 100 ms after the last note. That quiet can be a gap between delay repeats, so a tail can be cut off partway through. When the tail limit stops a sound that is still ringing, nothing is reported. With --seconds, notes that start at or after the end, and automation that comes at or after it, are dropped without any message. The render should last until the sound has truly ended, and anything left out should be named on standard error. The preset renderer should follow the same rule.

Today render_length returns a bare frame count. With --seconds it rounds seconds times rate. If the default bounds collapse to one value, it returns that value. Otherwise it builds a renderer and calls quiet_end from bounds.release to bounds.longest, looking for quiet_frames(rate) of output below QUIET_DBFS, and takes the larger of that result and bounds.shortest. The window is 100 ms, but the delay can leave longer silences between repeats, so the search can stop inside one. It also returns most when the sound never goes quiet, so the caller cannot tell a cut from a natural end.

I want the rule to live in a shared sound-end unit, because render-presets needs the same idea of "ended". It should return a result holding the frame count and a cut flag, plus a cut_message for the warning. I could just widen QUIET_SECONDS locally, but then the preset tool would keep its own fixed phrase lengths and the two would drift apart. So quiet_end leaves the render code, and TAIL_SECONDS, QUIET_*, MAX_TAIL_SECONDS and MAX_SECONDS leave the options header. The Length struct and length_after move to the shared unit. default_length calls length_after with nullopt when there are no notes, and with the last note's end otherwise.

render_length returns the new result for every path. With --seconds and with equal bounds it is never marked cut. On the search path it warns when cut. The usage text changes to the new rule: quiet must last 4.1 s after the last note's end, which is longer than the delay's longest repeat. The render then ends 100 ms into that quiet, with a limit of 900 s past the end and 3600 s overall, and a cut is reported.

After the length is known, run calls say_what_is_left_out. A note or automation point whose start, rounded to a frame with llround, is not before frames gets a warning that gives its text and the end in seconds. So a note starting exactly at the end is reported. In default mode every note starts before the release, so note warnings should only appear with --seconds. Automation past the end can be reported in either mode, which is correct, because it is not sent.

Tests should check several things. A delayed preset should keep its repeats across gaps longer than 100 ms. The end should land 100 ms into a 4.1 s quiet. A sound that never decays should set cut and produce the warning. With --seconds, a note and an automation point at exactly the end should each be named, and one a frame earlier should not. A render with no notes should still get the shortest silent tail.